The simulator tests define the same configured device state twice: a local Configured() in the device model tests and another in the simulator line tests. The two copies can drift apart. The tests should share one definition of that known configured state, so that all of them start from the same device.

In this test file, Configured() builds a DeviceState with rangeIndex 10, lowerValue -50.0, upperValue 200.0, breakLevel 0.25 and outputType 2. The simulator line tests hold a word-for-word copy of it. If someone changes one copy and not the other, the device model and the simulator are tested against different baselines, and nothing reports it. I will move the helper into a shared test header under tests/simulator and include it from both files. That is simpler than having one test file reach into the other.

The helper currently sits in an anonymous namespace inside sim. The shared version has to stay visible under the same unqualified name in sim, and it must not break the one-definition rule when several test files include it, so I will make it inline or put it in its own namespace. The values must stay exactly the same. Tests that compare against those fields should then pass unchanged, and that is the check.